The editor can now load KiCad 6+ .kicad_sym libraries, but its copy, rename and delete operations still treat every library as a legacy .lib. The following should work. Copying a derived symbol should bring along the parent it needs. Copying a .kicad_sym symbol into a .lib library should be refused with a message that names the symbols. Renaming a symbol should keep the symbols derived from it pointing at it. Deleting a base symbol should warn first and list what derives from it.

Today this header only offers legacy-oriented operations such as copiaComponentes, the prefix/name helpers and a delete that gives no confirmation. None of them knows that a .kicad_sym symbol can extend a parent. Copying a derived symbol alone into the edit library leaves it referring to a parent that isn't there. Renaming a base orphans its children. Deleting a base silently breaks whatever derives from it. The copy side in the other file already turns rows into the target format by version, so the structural gaps are what remain.

I'm declaring four entry points. parentsToBring returns the search-side parent rows, and their parents, that a copy needs and that neither the edit library nor the copied rows already provide. Each appears once, parents first, so they are inserted before their children. podeCopiar refuses .kicad_sym into .lib for now and names the offending symbols; that is simpler than writing an untested downgrade path. renomeiaSimbolo rewrites the symbol's name, units and a Value that showed the old name, repoints its children, and does all of it as one undo step, leaving the renamed row current. confirmaApagar asks "X é a base de Y, Z. Excluir mesmo assim?" only when some symbol derives from a row being deleted.

Tests should cover these cases. A chain grandparent→parent→child brings both ancestors in order and only once. A parent already present or already among the copied rows is skipped. The .lib refusal is checked. A rename updates the children and undoes in a single step. No prompt appears when nothing derives from the rows.